Creating a store is not crash-atomic. If the process dies partway through create, it can leave a main file that has no footer, or one that has been truncated. That store will not open. A create cut short should leave either no store or a complete one. A later create at the same path should then succeed and work normally.

Today KestFile::create opens the main file with O_RDWR | O_CREAT, locks it, and truncates it to zero. It then writes the header, manifest and footer in place. A crash anywhere in that sequence leaves a main file under its real name that is empty or partial, with no footer. It can also leave an existing store already emptied. I want to write the new file under paths.main + ".tmp" and sync it. The WAL gets opened before the rename. After that I rename the temp file over main and sync the parent directory. That way the main file never exists without its footer or without its log beside it. Truncating in place cannot give that guarantee, whatever the ordering.

I still have to respect another holder's lock. If main already exists, I open it and take the exclusive lock first, and only then replace it. A leftover .tmp from an earlier aborted create has to be harmless, so I open the temp file with O_TRUNC. The test should plant a partial ".tmp", confirm that main does not exist, then create, set one record, reopen, and check the record.